The native Windows wizard and the Qt wizard each keep their own copy of the look: font faces held as strings, colours as COLORREF or QColor constants, picture and control-kind enums, and rectangles in twips. The two front ends can drift apart, and a change to a font or colour has to be made twice. The Win32 look helpers should take the fonts, colours and pictures described by the shared engine wizard layout, so that both front ends draw from one portable description. The system button-face colour should still follow the user's Windows theme.

Today the Win32 look helpers work on platform types. `Font` takes a local `FontSpec` whose `face` is a wide string, builds its cache key from `std::wstring(font.face)`, and hands that string to `CreateFontW`. `Brush` takes a `COLORREF` directly and treats a special `kFace` value as the system button face. `PictureIcon` switches over a local `Picture` enum that has no "none" value. The engine now describes the wizard in `wizard::` types: a `FontSpec` whose face is a `wizard::Face` enum, colours as plain `unsigned` values in 0xRRGGBB form with a `kSystemColour` sentinel, and a `wizard::Picture` that can be `None`. The Qt side is being moved onto the same types, so these Win32 helpers have to follow.

For fonts, I make the cache key use `wizard::Face` instead of a copied wide string. I map the enum to a face name only at the point where `CreateFontW` is called: Verdana for `Face::Verdana` and Tahoma for everything else. The height calculation with `MulDiv(centiPoints, dpi, 7200)` stays as it is. For colours I add a small `Colour(unsigned)` that unpacks RRGGBB into `RGB(r, g, b)`. It returns `GetSysColor(COLOR_BTNFACE)` for the sentinel, so the theme colour keeps working. `Brush` now keys its cache on the packed `unsigned`. It still returns the system brush for the sentinel rather than caching a solid brush, because a cached solid brush would go stale if the theme changed. I pass colours around as packed `unsigned` values and convert them late, instead of converting the layout to `COLORREF` early. That keeps the byte order (Windows stores BGR) in one place.

Once `Picture::None` exists, the switch in `PictureIcon` has to handle it, or the compiler warns about an unhandled case. It falls through to the existing `nullptr`. Callers of `Font`, `Brush` and the old colour constants probably need a look, and so does the window base that builds controls, which is moving to `wizard::Kind`.

A test should check that `Colour(0x102030)` gives R=0x10, G=0x20, B=0x30, and that the sentinel returns the current button-face colour. It should also check that two equal specs return the same cached HFONT while different DPIs give different fonts, and that `PictureIcon(None)` returns null.